The smoke test that loads the report library can fail for reasons unrelated to the library. It rejects the modal report form with a single timer shot, so a form that shows up late is never answered. It also never checks what a second LibExit leaves behind. The test should always catch the modal form, and it should confirm that the repeated exit really does nothing.

At the moment the test arms a single 100 ms QTimer::singleShot before it calls Ex_F_RMapeamentoCamaraResfriamentoV6(0, 1) with the modal flag. If the dialog is not yet the active modal widget when that shot fires, nobody rejects it. The modal call then blocks, or `answered` stays false. A fixed delay is a guess about startup time. I'll use a repeating QTimer on a 10 ms interval instead, connected to a lambda that checks QApplication::activeModalWidget. Once it finds the QDialog, it sets `answered`, stops the poll so it cannot fire again into whatever comes next, and rejects the dialog. The timer runs inside the modal's own event loop, so polling works there.

After the two LibExit calls the test goes straight to unload without checking anything. I want it to fail if a session is still open. That check only applies when host.hasSessionSeam() says the seam exists. It should also fail if the QApplication cast on QCoreApplication::instance() no longer succeeds, because the application object must survive until host.unload(). The unit test on the other side asserts similar things after a double LibExit.